When a human picks the Auto charge type, nothing charges during a match. The Spell bit never gets set, because automatic charging is still an empty placeholder waiting for the CPU controller. Now that the CPU controller exists, Auto charging should be driven by it, so the option works as players expect.

Today charge_automatically takes a Player and does nothing. Its comment says it waits for a CPU controller that did not exist yet, so the Spell bit stays clear. The controller now exists, and attach_cpu_controller already installs read_input_cpu_controller as the CPU input handler. I could make this input module call into the CPU code directly. Instead I want a per-player auto_charge_handler field on Player, of type InputHandler, installed by attach_cpu_controller and cleared to null by detach_cpu_controller. This mirrors how input_handlers[kSourceCpu] is swapped, and it keeps this file free of any CPU dependency.

The edge case is a player with no controller attached. There the handler is null, and charge_automatically must do nothing rather than call through null. That keeps today's behaviour, where the Spell bit stays clear. For now cpu_charge_automatically is itself a stub, so the weighted maximum-desire routine still needs writing. Tests should check three things: that attach sets the handler, that detach clears it, and that a null handler leaves the Spell bit alone.